Pointing a command that reads a clone file or CSV file at a FIFO, a device or a folder misbehaves today. Opening a FIFO blocks waiting for a writer, and a device may never end. Such paths should be refused at once with "File Open Error", as a missing file is, so the commands never hang.

Right now openInputFile sets the file name and opens it read-only. It refuses a file only when the path is empty, the open fails, or a non-sequential file reports a size above kMaxInputFileBytes. A device or pipe reports no size, so the header comment says it gets bounded while it is read. That check runs too late for a FIFO: open() itself waits for a writer that may never come. So the size check alone cannot fix it, and neither can a read bound. I'll test with QFileInfo(path).isFile() before opening and return FileOpenError for anything that isn't a regular file. That also covers folders and character devices. A symlink to a regular file should still pass, since QFileInfo follows links.

The header comment has to change to match. It should no longer claim that devices are read with a bound. It should say the call refuses anything but a regular file, or a file larger than kMaxInputFileBytes. The comment on kMaxInputFileBytes should drop the /dev/zero wording too. Tests should create a FIFO with mkfifo and check that report, diff and import-csv each print "File Open Error" promptly instead of hanging. The port-doctor tests, which lay out pseudo-terminals, probably need a look to confirm they don't go through this path.